Fetches are about to start checking server certificates instead of ignoring them, but the loopback test web server can only serve plain HTTP or HTTPS with a bare self-signed certificate. That only lets tests cover the refused case. Tests also need an HTTPS server whose certificate passes a normal check for 127.0.0.1 once the client trusts a test authority, and they need that authority's certificate as PEM text to hand to the client. Servers without such an authority should give an empty string. The existing plain and self-signed modes must keep behaving as they do.

Today `makeSelfSigned` builds a one-day certificate on a fresh P-256 key with serial 1, a subject of CN=127.0.0.1, and the subject name copied as issuer. It signs the certificate with its own key and adds no extensions. `PageServer` sets `secure` only for `Scheme::HttpsSelfSigned` and hands that certificate to `httplib::SSLServer`. With the transfer code ignoring certificate errors, this was enough. Once libcurl verifies peers and hosts, any test that wants a successful HTTPS fetch has nothing it can trust. A check for an IP address is probably matched against a subjectAltName IP entry, not the common name, and a bare leaf with no basic constraints is a poor trust anchor.

I could add a subjectAltName to the self-signed certificate and export that. But the self-signed mode is exactly what the refusal tests and the trusted-hosts exemption tests want: a certificate that no client accepts. I'd rather leave it alone. So I'm adding a third scheme, `HttpsIssued`. It makes a small authority first, with CN "zorvqi test authority" and "critical,CA:TRUE" and "critical,keyCertSign" extensions. Then it makes a leaf for 127.0.0.1 carrying "IP:127.0.0.1", signed by that authority. This mirrors a real chain, and a client that trusts only the authority has to do the full path and host check.

To avoid two near-copies, I'm generalising the maker into `makeCertificate(made, commonName, issuer, extensions)`. A null issuer means self-signed, keeping the old behaviour for `HttpsSelfSigned`. A non-null issuer supplies both the issuer name and the signing key. Extensions come as nid/value pairs. For each pair I set up an `X509V3_CTX` with no config database, giving it the issuer certificate (or the certificate itself) and the subject. I build the extension with `X509V3_EXT_conf_nid`, throw if that fails, add it, and free my copy. The issued leaf gets serial 2 so it never looks like the same certificate as an authority. `secure` becomes "anything but Http", and the single `SSLServer` construction stays shared by both HTTPS modes.

The authority is kept in `State` next to the server certificate, since the `Certificate` struct already cleans up what it holds. `authorityPem` writes it through a memory BIO with `PEM_write_bio_X509` and returns the text. It returns an empty string when no authority exists, which covers both Http and HttpsSelfSigned, because only HttpsIssued fills `authority.cert`. The header comment has to describe the three modes and say that no client trusts the authority unless given its PEM. The enum also gains the new value.

Elsewhere, the shared curl options drop the two verify-off settings. `CurlTransfer` gains `trustCertificatesOf`, backed by `CertificateChecks`, and an error buffer. `CURLE_PEER_FAILED_VERIFICATION` now maps to a new `Certificate` failure that carries libcurl's detailed words. The report text then names the cause along with the host of the last leg. How a test passes the PEM to a client still needs a look; probably some blob or file option on the handle.

Tests should pin down several things. A fetch from an HttpsIssued server succeeds when the client trusts `authorityPem()`. The same fetch fails with `TransferFailure::Certificate`, a non-empty message, and the 127.0.0.1 address when the client trusts nothing. A self-signed server is refused unless its host is in the trusted list. `authorityPem()` is empty for Http and HttpsSelfSigned, and `url` starts with "https" for both HTTPS schemes.